Headless export from the command line writes only AIFF, cannot save when each word is spoken, and shows progress only on a terminal. Users want to pick other sound formats, get word timings beside the audio or on their own, and receive plain progress lines when scripting.

Today CommandLine knows four options, --list-voices, --export, --voice and --rate, and parse() rejects --voice or --rate unless --export is set. The usage comment in the header describes only that shape. HeadlessExport renders into an AIFF file and draws progress only when standard error is a terminal. The new behaviour needs three more options: --format NAME to choose the sound format whatever OUT's extension, --timings FILE to write word timings either beside the audio or alone, and --progress to force plain progress lines. Each needs a QCommandLineOption member in the header next to m_export, m_voice and m_rate. The usage comment should list both task forms.

In the source, isTask() must also count --timings and --timings= as a task, so that a timings-only run avoids the window. The exporting condition in parse() widens so --voice and --rate are accepted with --timings too. --format probably only makes sense with --export, and --progress only with a render, so parse() likely needs errors for those combinations. The help text draws on SoundFormats and WordTimings for the names and extensions. Tests should pin that --timings alone counts as a task, that --voice works with --timings, and that misplaced --format is rejected.